When a catalogue CSV is loaded today, nothing outside the loader can learn what it met on each line. A quoted field that never closes, or one with stray text after its closing quote, is absorbed silently, and so are lines with too few or too many columns. I want an optional way for a caller to hear, line by line, how many columns each data line had and what row the loader took from it, and to be told of each open or malformed quoted field, with its line, column and text. Loading must give exactly the same catalogue whether anyone listens or not.

CargarCatalogo reads the file line by line. It skips the header and blank lines and tolerates lines that end in "\r\n" or have no final line feed. It splits fields with some quote handling and fills a Fila for each line, which the filter (Conservar here) then keeps or drops. Quote problems and odd column counts are probably handled in place without a trace, so a caller has no way to explain why a row came out as it did. The comment about a "fast cut" suggests the splitter stops once it has the fields it needs. If that is so, it never learns the true column count of a long line.

I plan to take an optional observer pointer as a further argument after the filter, defaulting to none, so that existing callers and the plain load path stay as they are. The observer gets two callbacks. quoteTrouble carries the 1-based file line, the column, whether the quote is open or malformed, and the raw text. row carries the line, the real column count and the Fila as the loader read it. I prefer this to writing warnings to stderr or returning a list of diagnostics, because those would either force output on every user or change the function's shape for everyone. When an observer is present, the splitter has to keep counting past the fields it needs. That counting must not change which fields are taken.

The edge cases come straight from the file format. A blank line reports nothing. A short line reports the columns it has, and the fields it lacks appear to keep what the line before left in the Fila, so the observer should see that row as it is. A long line reports its full count. A malformed field such as "a"b is reported and then kept verbatim. An open quote reports the rest of the line after the quote, and that line is then short. A well-formed quoted description arrives unquoted, with doubled quotes made single. A last line with no line feed is still reported.

The test should build one file with each of these cases and compare the recorder's text exactly. It should then load the file twice, once with an observer and once without, and check the two catalogues match row for row.